An upload through the FTP client can hang forever when the server or network stops accepting data partway through a store. The transfer never fails and never finishes, and the caller's only option is to abort unconditionally, which also kills uploads that are slow but still moving. Callers need a way, while a store is running, to ask for it to be aborted only if no bytes have gone out for a given number of milliseconds. Then a stuck upload is cut off and a healthy one is left alone.

Today the client tracks upload progress only for reporting. onProgress compares ulnow against lastReported and fires the work callback when it changes. Nothing records when bytes last moved. abort() just forwards to loop.abort(), which stops whatever is running whether or not it is making progress. To tell a stalled store from a slow one I need a timestamp of the last change in the uploaded byte count. So I am adding lastMoved and movedAt to Impl. onProgress updates both whenever ulnow differs from lastMoved. store() resets lastMoved to -1 alongside lastReported, so a retried or fresh store starts clean.

The new method abortWhenStalled(ms) only does something when a file is open and the loop is busy, meaning a store is actually running. Otherwise it returns quietly. It sets movedAt to now, so the window starts at the moment of the call and not at some stale earlier time. It then registers a periodic check on the loop through loop.every, which fires loop.abort() once the time since movedAt reaches ms. I poll the loop instead of setting a one-shot timer, because progress keeps pushing the deadline out. The poll interval is ms/10, clamped between 10 and 50. That keeps detection reasonably prompt without spinning on tiny values. I capture the raw Impl pointer, which probably relies on the loop dropping its periodic tasks when the store ends. I still need to check that every() behaves that way.

The header needs the new declaration, and the loop needs to provide busy() and every(). Tests should cover three cases: a server that stops reading mid-upload gets aborted after roughly ms; a slow but steady upload completes; calling the method with no store running is a no-op.